The command-line upload and the editor do not agree on when a project may be sent. The CLI decides with its own check on whether the loaded file was accepted, while the editor has its own rule for when "載入" is offered. They should share one rule, so that the CLI refuses exactly the projects the editor would refuse and sends exactly what the editor would send.

Right now RunUpload loads the file with LoadProjectFile and checks loaded.accepted() itself. It prints the refusal and returns kExitUsage if the check fails. Only after that does it build a ProjectDocument and load it with kStartBaudItem. The editor now keeps its state in an EditorSession, and that session owns the document and the uploadEnabled_ flag. The flag is what gates "載入". If the CLI keeps its own check, the two rules can drift apart. So I'll build an EditorSession, call session.Load with the path, the loaded project and the start baud item, and refuse when UploadEnabled() is false. The refusal message should stay the same, RefusalText(loaded), and so should the exit code.

The risk is how UploadEnabled is set. PortChosen turns it on only when the document allows upload, and PortClosed clears it. Load may or may not set it without a chosen port. I need to check that Load enables upload for an accepted file before relying on it. After the check, I'll take the document from session.Document() so StartupSettings and the slot-frame values still come from the same source. A test should pin down two things: a refused file still exits with kExitUsage and sends nothing, and an accepted file still uploads.